When a burst of junk reports fills the flight table, every slot is taken by targets that were heard only once and never gave a position. Those slots stay locked, so real aircraft that arrive later get no slot at all. Once such junk entries are about a minute old, a new target should be able to take their slot. Targets heard more than once must keep theirs.

Today NewTargetSlot just asks AllocateSlot for a free slot and gives up with -1 when there is none. A flood of one-off reports can therefore fill all kMaxFlights entries, and until they age out through the normal path nothing new gets in. I want NewTargetSlot to take the current DayTime. When allocation fails, it scans for a slot that is live, has reports == 1, has nopos set, is not a vessel, and was first seen more than 1/1440 of a day (one minute) ago. It evicts the first such slot with ForgetInWindows, ResetHistory and FreeSlot, then allocates again. Evicting only on demand, one slot at a time, leaves junk alone while there is room, and it never touches vessels or targets heard twice. The new parameter means every caller has to pass the time, including the AIS test.

The test fills the table with one real aircraft plus junk addresses, then sends the real one a second report. It checks that a newcomer is refused while the junk is still under a minute old. After advancing 61 seconds, it checks that fifty fresh targets each get a slot and that the twice-heard aircraft survives.